The archive fuzzer only reads records one at a time through get_file(), so the new bulk walk over every file goes unfuzzed. The fuzzer should also run that walk and fail whenever it gives different bytes or errors than the per-record reads do.

Right now the harness maps the fuzz input as an archive, lists its entries and calls get_file() on each one. It adds entry.size to a running total and stops once that total passes kMaxBytesRead. The database now has for_each_file(), which reads the file in large windows and hands each record over as a span, or as an error. It promises exactly what get_file(entry.id) would give. That promise is the thing worth fuzzing, because the window logic is where off-by-one and block-chain bugs would hide, for example a chain whose last block reaches past a window or past the file's end.

So after the existing loop I reset `read` and walk with a visitor that returns bool. For each entry it calls get_file() again and traps if success differs. On success it traps if the bytes differ, compared with std::equal over both ranges, which needs the algorithm header. On failure it traps if error().debug() differs. The visitor uses the same byte budget and returns false to stop, so large claimed sizes can't make runs slow. I compare against a fresh get_file() call rather than storing the first loop's results, because that keeps memory bounded. It also checks the order-independent promise directly. The header comment should mention this second pass.